The client prints only one server message each time data arrives, so messages that come in together trickle out one per wakeup and can appear after later keyboard output. After the server drops the connection, or after quitting, the prompt still shows "@lobby", even though the user is logged out. Every message already received should print at once, and being logged out should clear the session shown in the prompt.

Today `receiver(serverSocket)` reads from the socket into a global receive buffer kept in the client state and handles a single framed message per call. That is why the over-long-message test has to call it three times to see the overflow error, the unknown empty message and the query NACK. It is also why, in the main loop, a queued "[lobby] bob says: hi" prints after the query status line. When the server closes the connection, the receiver reports the close and logs out but leaves `lastSession` as "lobby". The prompt then stays "@lobby: ", and the inactivity and quit paths behave the same way.

I'll move the framing state out of the global buffer and into an object the caller owns and passes in, `receiver(serverSocket, incoming)`. One call then drains every complete message that arrived, and a partial trailing message carries over to the next call. Keeping this state with the caller lets each test build a fresh one, so no global leaks between tests. The over-long case is the edge to pin down: a single call must print the overflow error, then the leftover byte as an unknown message, then the NACK. Every logout path (server close, /quit, end of input, inactivity) has to reset `lastSession` to empty. The tests should check that it ends up "", that the socket becomes NOT_CONNECTED, and that later prompts read ": ". The main loop's event waiting probably needs another look as well, since its dedicated tests are going away.